The bridge test still treats importing hotwords as later work that reports "not available", but that operation now has a real handler in the core. The test should show the call succeeding, and show that a refusal from the core still reaches the caller as the core's ApiError with its code.

The existing test, UnscriptedOperationsOfLaterWorkSayTheyAreNotAvailable, expects runTask(api().buildImportHotwords()) to throw, because that operation used to have no handler and was answered with a not-available error. The import area now exists in the core: an import area with hotword extraction from recent meetings and transcripts. So an unscripted call probably succeeds, and the old expectation would fail.

Deleting the test would be wrong, because the path that turns a core refusal into an ApiError still needs coverage. I'll rename the test and check both outcomes. First, EXPECT_NO_THROW on a plain call. Then I'll use cf::test::failNextCoreCalls to make the next buildImportHotwords call fail once with "NOT_AVAILABLE", asserting that arming it worked. The try block that follows can then keep checking that the caught error carries that code. Because the count is 1, only one call is forced to fail, so other tests are not affected. A comment over the test explains that every operation now has its handler.